Over Ethernet, a controller that answers once per request and holds each answer for a while confuses the answer bookkeeping. An exchange that ends with requests unanswered marks those answers as owed, even when they were due long before it ended and are clearly never coming. Later genuine answers are then dropped as owed. Owed answers that arrive while an identifier is held are not counted off. A reply to a request sent after the acknowledgement is not recognised as answering that request. Exchanges should neither stall nor lose answers, including on a busy machine.

Today `AnswerJudge::end()` owes `requests * perRequest - answers` answers whenever a round trip is known. It does not ask whether those answers could still come. When a controller skipped a request, or its answer was due well before the exchange's last activity and never arrived, the count still carries it. It sits in `owed_`, and the next exchange's real answer on that identifier is swallowed as owed. I want to count only the sends whose answer is still plausible when the exchange ends. That is a send at time `at` with `at + roundTrip + toleranceMs_ > lastEvent`, where `lastEvent` is the later of the last request sent and the last frame heard. The owed count becomes the smaller of the old shortfall and that pending count times `perRequest`. Keeping the old shortfall as the cap means a late pending count never owes more than was actually missing. The `roundTrip < 0` early return stays.

That needs a `lastEvent` on the exchange state. `sent()` sets it, and `judge()` raises it while `active_`, taking the max so out-of-order clocks cannot move it back. In `judge()` the held-identifier check currently comes before the owed list. A frame that is an owed answer arriving inside a hold therefore returns `Owed` without consuming the owed entry, and that entry later eats a real answer. I am moving the held check after the owed scan. Owed frames are matched and counted off first, and anything else in the hold is still dropped as before.

Framing is the third gap. `learnFraming()` infers `AnswersOnce` only by comparing how many requests could have been answered within the acknowledgement's round trip. When the last request went out after the acknowledgement was taken and the reply followed, that request is what the reply answered. So `sent()` records `askedAfterAcknowledgement = acknowledged`, and `learnFraming()` settles on `AnswersOnce` at once when it is set. The header comment describing how framing is shown needs the same wording.

Related timing changes sit elsewhere. The owed grace grows to four sender's waits, since an owed answer is dropped only as it comes. `awaitDueAnswer` waits at least a sender's wait past the due time rather than only the tolerance. The held-reply benchmarks share one rig setup. Tests should pin down several cases. An answer due well before the exchange's last event leaves nothing owed, and the next exchange's answer is accepted. An owed answer arriving during a hold decrements the owed entry. A request sent after the acknowledgement yields `AnswersOnce`.